Each test file makes its own pseudo-random noise and its own list of hostile samples (NaNs with payloads, infinities and so on). This file has its own LCG noise and its own NaN-with-payload list. Other files use different generators and different lists. The tests should share one source of noise and one shared set of non-finite values. That way every suite exercises the same hostile inputs, and the generators stop drifting apart.

Right now this file defines a `NaNWithPayload` helper and builds a `kNonFinite` array from it. The array holds positive and negative quiet NaN, two payload NaNs, and both infinities. The stereo measuring test has its own inline LCG (multiplier 1664525, increment 1013904223, seed 99), scaled from int32 to about [-1, 1). The module test, the plugin-host tests and the torture suite each have their own variant of the same idea. I'll include the shared `tests/support/Signals.h` and take `kNonFinite` from `NonFiniteValues()` as a `std::vector<float>`. The stereo test will draw from `TNoise noise(99)` through `Next()`.

I'm not keeping a local array in this file because the point is that all suites feed the same hostile set. Whatever `NonFiniteValues()` contains now defines coverage here. I need to check that it still includes payload NaNs and signed infinities. I also need to check that nothing in this file relies on `kNonFinite` being a C array, such as `std::size` or range-for. A vector works for both. The stereo test draws different samples now. Its assertions compare each channel against a one-channel pass, and the infinity injected at index 300 in `right` stays. So the test should not depend on the exact values. It should still show that left and right give the same results as separate one-channel runs, and that the non-finite sample never reaches a reading.